The script database unit System.Data needs firmer edges, and its tests should pin them down. An unassigned Variant should be accepted as a query parameter and stored as NULL. An object passed as a parameter should fail with a clear script exception that says what kinds of values are allowed. A TDataSet that the script builds itself, rather than getting from a query, should fail cleanly. The editor's code completion should know the unit: its classes after "System.Data.", and a data set's members in the order they are declared.

The System.Data tests already run a script that creates an SQLite database through TDataBase.Create, inserts rows with positional and named parameters, and reads them back through a data set. The second insert binds only name, w and ok, so the note column is left out. The failure table maps short script fragments to the message each must raise: a missing table, wrong parameter counts, unknown fields, bad indices, a missing file name, a non-database file, and use after Free. Nothing yet checks what happens when a parameter is neither a scalar nor empty, or when a data set does not come from a query. Nothing checks what completion offers for this unit.

The first gap is Unassigned. A script that builds a parameter list from Variants can easily hold an empty one, and the natural meaning is SQL NULL. I will change the named-parameter insert so that it also binds :note to a declared but unassigned Variant named none. The note column for that row is NULL either way, so the expected printed output should probably stay as it is. That is what I want: binding Unassigned must behave like leaving the column out, not raise an error and not store some text.

The opposite gap is a parameter the binder cannot map at all. Passing db itself is the simplest object at hand. The message should list what is accepted, "Parameter 1 is not a number, a string, a boolean or Unassigned", so that a user sees both the position and the allowed kinds. That message has to match exactly what the binding code raises, so I still need to check, and if needed adjust, that code wherever it lives. The same goes for TDataSet.Create.Next: a data set only makes sense when a query wraps a native result. A bare one must raise "Object not instantiated" instead of reaching a null native pointer.

Completion is the larger piece. Suggestions takes the engine, the source, and a 1-based line and column, and SymbolCategoryName gives the category label. That means this test file needs the engine's symbols header. I will check two positions. The first is right after "System.Data." on line 3, which must list exactly the two classes, TDataSet then TDataBase. The second is right after the dot on the result of db.Query, before the typed "Fi". That one checks that the checker follows the method's return type into TDataSet and lists its property, methods, and the constructor, destructor and ClassName it inherits.

The expected strings fix an order, and that order is declaration order, not alphabetical and not hash order. The checker keeps visible names in a QHash, so a listing probably comes out in an arbitrary order today. Sorting alphabetically would be stable too, but declaration order keeps related members together, such as Eof next to Next and the As* getters side by side. It also puts inherited members after the class's own. So each symbol needs a declaration counter, and the suggestion code sorts by it before listing. This lives in the checker, not in this test.

The member test also pins down signatures: const parameters, Variant field arguments, a Float return for AsFloat, and no signature on Next. A wording change in how signatures are rendered will show up here, which I accept, because those captions are exactly what a user sees in the editor. Together with the parameter cases, the tests cover NULL binding, rejected objects, and orphan data sets, and they make completion for the unit predictable.